When the panner crossfades a source between layers, the layer gains add up by amplitude. Between two positions, and where a solo source is split between its front and back layers, the perceived loudness therefore dips or bumps instead of staying even. I want an opt-in constant-power mode, switched with the "power 1" and "power 0" messages, that keeps loudness steady as the source moves. The current behaviour stays the default.

Right now `pan_solo_layers` pans each solo layer twice. It pans once at the azimuth and once at azimuth plus 180, both wrapped by `panner.period`. The second pass uses `layer_mode_add_and_send` and carries `back_gain`. In `pass_at`, the first half of the ring uses `layer_mode_set`. The mirrored half, where entry i stands for given layer 2N-1-i, uses `layer_mode_add_and_send`. So whatever the lower and upper bracket gains are, they are summed linearly into the output and sent straight away. Linear summing is what causes the loudness dip. I don't want to change the gain curves in `pan_layer`, because the default must stay exactly as it is.

With `panner.constant_power` set, the mirror and back passes should only add and not send. After that, a separate step sends the accumulated layers so the total power equals the source gain's power. A solo layer pans the whole source alone, so I send each one by itself with a count of 1. For the ring, I send the given layers (`half` of them, from `ring_layers`) after the loop finishes, since the mirror half sends them from the highest down. The help patch also needs a comment and the two power messages. A test should check that, with power on, the sum of squared outputs equals the squared gain at bracket points and midpoints, including across the period wrap. It should also check that power 0 output is unchanged.